When a second window opens while another window's update is running, it follows that update to the end. Today its Done screen falls short of the starting window's: it does not reliably say what each package manager updated, and it does not say whether a restart is needed or why. Both windows watched the same update, so both should end on the same Done screen: the same per-manager change lines and the same restart advice. When the update ended without a recorded status, the follower should still just report the step as failed.

When the update ends, `take_end` builds the finish, sets Done and calls `find_out_about_restart`. For the starting window that uses its own knowledge of what ran: apt's updated count from `progress_`, the kernel release, and `restart_needed`. A follower did not run the update, so it has nothing reliable to feed that question. Worse, `take_end` resets `followed_run_` before asking about a restart, which discards the handle to the run's recorded status. The fix needs that handle, so the reset has to move after `find_out_about_restart`.

For a follower I want to read what happened the same way the next start reads a past update. That means taking the status the monitor recorded through `recorded_status(followed_run_, euid)`, and reading the managers' logs for the recorded start-to-end window with `read_past_update` under `check.places.root`. `past_restart` then gives the restart need. This beats re-running the starting window's question, because the logs are shared truth and not per-window state. It runs off the GUI thread on a duplicated log fd, since the model's log may close. The result is applied only if the state is still Done. If there is no recorded status or the fd is invalid, the restart need stays empty and the changes fall back to the failed line. `followed_past_` holds the result for `changes()`, and it is cleared in `take_looked` when a new follow starts so a stale past never leaks in.

The test gives the follower its own root through `test::rooted_setup`. It writes a dpkg.log entry stamped now that upgrades systemd, and records the status with start and end times of now−10 and now+10 so the entry falls inside. With a status, the follower should become `restart_known` and show "apt: 1 package updated" on success or "apt: failed" otherwise. Its restart text should name systemd. Without a status, it shows only "apt: failed".